The map-file and sound-file loaders each carry their own copy of the same bounded, EINTR-retrying read loop. The copies disagree on what the output holds after a failure. I want one shared behaviour: read at most the limit, and leave the output empty whenever the read fails.

Today readMapFile clears `out`, reads up to kMapFileBytes into a stack buffer, retries on EINTR and only assigns on success, so a failure leaves `out` empty. readSoundFileBytes behaves differently in two ways. It does not clear `out` when openRegularFile fails. On a read error it still resizes `out` to the partial byte count, so callers can be handed stale or half-read data alongside `false`. I'm moving the loop into a helper next to readWholeFile that takes the limit as a parameter. The helper reads into its own vector and swaps it into `out` only on success, and both callers delegate to it. Their `<cerrno>` and `<unistd.h>` includes then go.

I'm not reusing readWholeFile, because per its comment it rejects files larger than maxBytes. These callers want just the head of the file. Tests should pin down a few cases. A file shorter than the limit returns what it holds. A file longer than the limit returns exactly the limit. A missing path or a read error returns false with `out` empty, even when `out` held data beforehand.